The scrypt cost of new format 5 containers can today only be lowered through a process-wide test hook, a global that tests set and then have to restore. Make the cost a per-job choice carried with the job's other options, defaulting to the real cost. That lets tests pick a quick cost without shared state leaking between them.

Right now the write cost comes from engine::testing::SetWrittenKdfCost, which stores into an atomic where 0 means KDF_COST_WRITTEN. The job tests set it to KDF_COST_MIN in initTestCase and reset it in cleanupTestCase. That is global mutable state sitting in the step-failure seam. A test that forgets to restore it changes every later job. It also means the cost never travels with a job. I am adding a kdfCost field to JobOptions, defaulting to KDF_COST_WRITTEN, next to writeFormat. JobOptions is also the type the encrypt job receives. The new field is a std::uint8_t, which means it needs cstdint here.

Then I remove the seam functions and the atomic. The jobs have to pass options.kdfCost into EncryptionKeys, and that call site still needs a look. A test helper, QuickOptions, sets KDF_COST_MIN, and EncryptBytes gains a cost argument that defaults to the minimum. The tests should pin four things. JobOptions().kdfCost is 18. Costs just inside KDF_COST_MIN..KDF_COST_MAX are accepted, and each container stores its cost and still opens. Costs just outside that range, and 0, fail setup with 1002 and touch no file. A legacy job with cost 0 still works.